The running totals (delivered and unsent quantities on order lines, task progress, daily stock movement) are only tested on SQLite. The same schema also runs on PostgreSQL, but nothing checks that the same client writes leave the same totals there, that the views read them the same way, or that the dashboard procedure returns the same figures. A divergence would only show up at a customer site. I want a test that runs the same write sequence against both back ends and compares the results whenever a PostgreSQL cluster is available. When no cluster is available, the test should skip cleanly.

Today the running-totals tests build a SQLite database, migrate it, apply writes and check the totals through `qk_so_line` and the other views. The upgrade test checks that `server::migrate` fills totals for documents already present. None of this touches PostgreSQL, even though the project ships separate PostgreSQL schema files (`server::postgresSchemaFiles()`) and has `db::openPostgres` and `db::preparePostgresDatabase`. The totals there are probably kept by triggers written separately in PostgreSQL's dialect. They can drift from the SQLite ones in case handling, nulls, date truncation or the order in which updates and deletes adjust sums.

The most reliable oracle is the SQLite side itself. I plan to run one list of client statements through `clientExecute` on both connections, then compare the rows of the same selects. Writing expected numbers by hand would duplicate the SQLite tests and miss shapes I didn't think of. The statements have to hit the awkward cases. One uses a lowercase `gsNo` ('xs1-01') and one a lowercase `taskNo` ('t1'), which tests case-insensitive matching. One delivery line points at a missing order line ('XS9') and is later moved onto 'XS2-01'. Others update a quantity on a delivery line and then on the order line itself. A task's department changes to an outsourced one ('D9', isOw = 1). There is a flow receipt whose recDep is empty, a flow row deleted after insert, a null pDate, and an outbound document whose date moves. I also want Chinese names in the data so UTF-8 passes through.

The schema should be loaded with raw libpq (`PQconnectdb`/`PQexec`), not through the connection's statement translation. That way the test checks the PostgreSQL files as actually written. Each file must return COMMAND_OK or TUPLES_OK, and a failure is reported with the file name and `PQerrorMessage`. After loading, `preparePostgresDatabase` runs on a normal `openPostgres` connection. `openPostgres` needs a `SchemaModel`, which I build from the migrated SQLite file.

For isolation, the admin connection from `QK_TEST_PG` creates a uniquely named database using two `std::random_device` values, with template0, UTF8 and C collation so ordering matches SQLite's binary ordering in the `order by` comparisons. I derive the per-test URL by replacing "/postgres" in the given URL, so the env URL is assumed to point at the postgres database. The test drops the database `WITH (FORCE)` and also a `qk_client_<name>` role, which `preparePostgresDatabase` probably creates; I still need to check that. All per-database connections live in an inner scope, so they close before the drop. If `QK_TEST_PG` is unset or empty, the test calls `GTEST_SKIP`, so CI without a cluster stays green.

Values are compared as display text through `protocol::toDisplayText`, joined with "|". This absorbs representation differences such as integer versus numeric types while still catching different figures or null versus zero. I compare `qk_so_line`, `qk_task_progress`, `qk_stock_day`, and the client views `view_qry_bus_so` and `view_up_bus_task`. A mismatch message names the SQL that diverged.

Finally, the test calls `server::registerAllProcedures()` and invokes `sp_dashboard` with the date "2026-12-07" through `findProcedure` on each connection. The SQLite result must have more than 20 rows, so an empty board can't pass trivially. The PostgreSQL rows must equal the SQLite rows exactly. This pins down that the dashboard's SQL runs unchanged on both back ends.